Reading a large file whole into freshly allocated memory is slow, because filling the buffer takes one page fault per small page. The buffers that hold whole files, and other large blocks filled once from their start, should land in large pages where the system offers them, so each 2 MiB costs one fault.

The platform header already exposes large_page_size as 2 MiB and commit_large_pages for reserved address space. A file's bytes, though, go into a vector whose uninitialised_allocator derives from std::allocator, so big buffers come from the ordinary heap in small pages. Filling such a buffer faults once per page, which is probably the dearest part of reading a file into fresh memory. I want a separate pair, allocate_fill_buffer and free_fill_buffer. They hand back zero-filled memory, aligned to a large page when the larger mapping succeeds, and the block is given back whole with the same size it was taken with. commit_large_pages does not fit here: it works on space that is already reserved, and the allocator needs a plain allocate/free shape that throws std::bad_alloc when refused.

On POSIX I plan to over-map by one large page, trim both ends to the boundary, and advise MADV_HUGEPAGE where that exists. If the larger mapping fails I retry with an unaligned, rounded length. Freeing unmaps the same rounded length, so the size given to free must match. On the reader side, a large_block_allocator sends requests of at least large_page_size to these functions and smaller ones to std::allocator, and uninitialised_allocator builds on it. The test should read files of exactly 2 MiB, one byte under it, and 5 MiB plus 3, and check the contents each time. Replacing the buffer on each read also exercises freeing.